The pre-move step that regroups the colour-strength analysis's numeric targets under a RED, GREEN or BLUE folder picks its rows by kind letter. Kind letters are shared between commands, so rows that another command classified are rewritten too. That includes a phrase classification like "2024" or some other analysis's digit-only label. Only rows that the strength analysis itself classified should be regrouped; every other row should keep its folder. To make that possible, each row needs to remember which command classified it, and that record must be cleared along with the rest of the analysis.

Today a row in FileList holds a name, a target, a kind and notes, and the kind is a one-letter code. The header comment says these letters are the commands' own. Because several commands share a letter, the kind alone cannot tell which command classified a row. BeforMoveCheck currently checks whether row 0's kind equals the strength kind. It then retargets every row that is not Moved and whose target is digits only. So a phrase class of "2024", or another analysis that yields digits, gets pulled into the colour folder.

I will add a small per-row field for the classifying command's id, with 0 meaning none. It goes in the internal Slot as a uint16 next to the interned text ids, so the slot stays compact. It shows up in Row as an int. RowOf copies it out and append takes it from the incoming rows. setTarget, storeResult and setKind each take an extra `by` argument that defaults to 0, so existing callers keep compiling. The classifiers pass their command: the name-set classes, the colour threads, the NG/size/date threads, and the JPEG label, which gets a small helper that sets kind and by together. I could have added a parallel "kind per command" scheme or distinct letters, but the letters are user-visible and shared on purpose. Recording the command id is the narrowest fix.

The edge cases are about keeping `by` in step with `kind`. storeResult writes the target always, but writes the kind only for a non-empty result. `by` must follow that same rule, so an empty result leaves the earlier `by` alone. I am restructuring that function around an early return. setKind is rewritten to the same early-return shape and now also records `by`. clearAnalyses already zeroes target, kind and notes, and it must zero `by` as well, or a stale id would survive into a later analysis. The uint16 cast assumes command ids fit that range, which is probably true but is worth checking against the id list.

Tests should pin these down. A row set through setTarget, setKind or storeResult with a command reads back with that `by`. storeResult with an empty result keeps the previous kind and `by`. clearAnalyses resets `by` to 0. append and snapshot round-trip the field. At the BeforMoveCheck level, a test should confirm that digit-only targets from the phrase class or another command are left untouched, while the strength analysis's rows are renamed.